Account balance updates from collected per-account deltas are written by their own hand-rolled read-then-update code. Other balance changes go through a common path, so the two can drift apart. Every account balance change should be written the same single way.

Right now `AccountDeltas::write` prepares its own pair of statements from `selectBalance` and `updateBalance` for `BalanceHolder::Account`. For each key in `m_deltas` it reads the stored balance and skips the account if no row comes back. It turns the value into an `ExactDecimal` through `toDouble` and `fromDouble`, adds the delta, and writes the result back with `toCents`. That is a private copy of the read-modify-write step. It also keeps two `QSqlQuery` objects alive for the whole loop, a pattern the neighbouring code is moving away from in favour of plain `db.exec` calls. The simplest fix is to call `addToBalance(m_db, BalanceHolder::Account, key, delta)` once per entry, so accounts share the one balance routine instead of keeping a second copy here.

I still need to check that `addToBalance` keeps the same behaviour. A missing account row must be skipped quietly, not inserted or treated as an error. The stored value must go through the same decimal conversion and be written in cents. After the loop, `m_deltas` is still cleared. A test should cover three cases. Two `change` calls on the same account add up in a single write. An unknown account id leaves the table unchanged. A fractional delta is stored to the exact cent.